Our slice results report pass 2's wall-clock rate and its fastest group, but not the processor-time figures that the program's own record already carries. When a run is preempted or shares a core, wall time makes it look slower than the work it actually did. Slices should also report pass 2's rate per processor second and its fastest group measured by processor time. Where the record gives neither, they should come out as not a number.

Today read_beyond parses the record text that the reader has accepted. It sums each pass's elapsed_seconds into passes_seconds and picks up the warning kinds. It ignores pass 2's processor_megawhets_per_second and the fastest_processor_megawhets_per_second that sits under its groups object. Slice already has steady and rate from the wall clock, so I'm adding processor_rate and processor_steady next to them, defaulting to quiet NaN. The runner copies them from ReadSlice, and slice_json writes them through figure. ReadSlice probably needs the same two fields with NaN defaults, which I still need to check. Using NaN instead of 0.0 keeps "the record has none" apart from a real zero.

I'm adding a small helper, number_in, that returns the value only when the key exists and is a number, and NaN otherwise. That keeps a missing key, a string, or null from throwing out of get. I only read passes[1] when there are exactly two passes and that entry is an object, so "pass 2" is never guessed from a record of a different shape. A missing or non-object groups leaves processor_steady at NaN. Tests should cover a full two-pass record, a record with one pass or three, one with groups absent, one with a non-numeric value, and how figure renders NaN in the JSON output.